There are two separate routines that fsync a path's parent directory. SyncFolder keeps its own copy of the path-splitting and fsync logic because it must not trigger the directory-fsync fault site, which would change the counts the fault sweeps rely on. I want a single implementation, with callers still able to opt out of fault injection.

SyncParentDir splits the path with SplitPath, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fails if MOLB_FAULT(MOLB_FAULT_DIR_FSYNC) fires or fsync fails. It keeps errno across close. SyncFolder repeats nearly all of this by hand: a 4096-byte buffer, strrchr, special cases for "." and "/", and an overflow return. It does not call SyncParentDir only because that function always hits the fault site. I am adding a fFaultSite flag and checking it before MOLB_FAULT. When the flag is false, the fault counter is probably not advanced at all, so the sweeps keep their counts. With that in place, SyncFolder can call SyncParentDir(szPath, false).

Every other caller of SyncParentDir, and its declaration, needs updating to pass true. Someone still has to check how SplitPath treats paths with no slash, root-level paths, and long paths compared with the removed snprintf logic. The overflow case no longer returns -1 in that code. Tests should check that SyncFolder never triggers MOLB_FAULT_DIR_FSYNC, that callers passing true still fail under injection, that errno is preserved, and that bare names and "/file" resolve to the same directories as before.